The command-line verb sources (and several other files in the project) have lines that run well past the width the rest of the code keeps to. Some are long argument lists, some are one-line if/else pairs or one-line function bodies, and some are very long help strings. They are hard to read in side-by-side views and in review, and they don't match the surrounding style. I want these files reflowed to the project's usual line width and layout. The program's behaviour must stay exactly the same, including the wording of every verb's help text.

In this file, `Load` installs a field-resolution lambda on `doc.OnChampFusion`. Values given with `--field` override whatever the previously installed `settings` callback would supply. The lambda's parameter list and its if/else both sit on single, very wide lines. `Page` and `Export` check their options in long conditions that chain several `TakeOption` and `ReadInteger` calls. The `page` and `export` registrations carry usage strings that are longer still. Nothing here is broken. The problem is layout: these lines are far wider than the rest of the codebase, and short branches are squeezed onto one line where the project's style puts each branch on its own line.

The point is to make the layout consistent, not to restructure anything. I will keep every expression and every call order as it is and only move line breaks. I could instead extract helpers or name the sub-conditions, and that would also shorten the lines. It would turn a formatting pass into a logic change, though, and make it harder to confirm that nothing changed. So I am breaking the long conditions at their `||` operators, so each test reads on its own line. I am splitting the ternary in `Export` before its `:`, and putting each `if`/`else` branch in `Load` on its own line. The same rules apply in the other files touched alongside this one. One-line function bodies such as `Soft()`, `SetSoft`, `ReferenceName` and the `TSoft` accessors become normal braced bodies. One-line if/else pairs in `Apercu` are split. Multi-variable declarations like the `a`/`b` and `w`/`h` pairs in the drawing code wrap after the comma.

The usage strings need the most care. They are the text `Registration` shows to users, so I will break them into adjacent string literals, which the compiler joins back into the same text. The boundary must fall so that no character is lost or added. In `page`, the break comes after the three spaces that separate the synopsis from the description, so those spaces stay at the end of the first piece. In `export`, the trailing space after `[--face N]` stays on the first piece, before `[--quality Q]`. The `stretch` and `thumb` registrations elsewhere keep their strings whole and only move the arguments onto separate lines.

There is a smaller trap inside the conditions. Breaking a chain of `||` and `&&` must not change how the parentheses group. In `Page`, the `stencil` clause keeps its own inner parentheses around `ReadInteger(stencil, &s) || s < 0 || s > 2`. That keeps the range check tied to the stencil option, not to the whole condition. In `Load`, the lambda still captures `fields` and the previous `doc.OnChampFusion` by value, exactly as now.

Since this is a pure reflow, nothing else in the project needs to follow. No headers, signatures or call sites change. The other files get the same treatment only so the whole tree follows one style, probably driven by the formatter's settings, rather than this file standing out.

For verification, the build must compile cleanly. The existing tests for the `page` and `export` verbs should pass unchanged, since argument parsing is untouched. The key thing to pin down is that the help output for every verb stays byte-for-byte the same. A check that compares each registered usage string, especially the spacing around the three-space separator, will catch a badly placed split in a literal. Running the formatter again over the result should then produce no further changes.